The platform services interface asks callers to build a text command such as play "/path" to play a sound, which the Qt side then parses again. It also spells its colour dialog `showColor` while everything around it says "colour". Callers should be able to hand over a sound file's path directly and expect consistent spelling. A file that cannot be played should beep and tell the user why.

Today the interface has `mediaCommand`, which takes a string like play "/path/to/sound.wav" and throws PlatformError for a command it does not understand. The Qt implementation only ever pulls a path out of it with `parsePlayCommand` and hands that to `sound().play`. So every caller wraps a path in command syntax just so it can be unwrapped again, and a malformed command is an error case that no real caller needs. I'll replace it with `playSound(path)`. It returns at once, and an unplayable file beeps and reports instead of throwing. `showColor` becomes `showColour` to match `Colour` and `colourAnswers`.

Every override and caller has to move with this. That means the Qt services and the test fake, whose `sounds` log now records "play " plus the path, as well as the memory bench. The include of media_command.h goes from the Qt services and the bench. Whether that header has other users still needs a look. Tests should pin the logged "play <path>" entries and check that silenced sounds stay silent.